The position info window lays its workpiece page over the lower part of the machine page. When that part is not empty, the lower page covers its content and readings become hard or impossible to read. Both pages should show whole, one below the other, when the window opens.

Today kWorkpieceTop is kMinHeight - kPageHeight, so the workpiece page starts at 156. The machine page is 197 pixels high, so the two pages overlap by 41 pixels. That only works if the machine page's lower strip is empty. As soon as its content reaches that strip, the workpiece page hides it. Probably the real text metrics differ from what the layout assumed, in the same way the stopwatch digits need a font fitted to their panel. I would rather stack the pages at kPageHeight than shrink the rows or font, because that keeps every row geometry untouched. The cost is that the window is taller than its old least height.

So the form needs a height of 2 * kPageHeight. The constructor resize also changes: it now uses fixed values and no longer depends on whatever width() and height() happen to be. The minimum stays kMinWidth by kMinHeight. A user can therefore still shrink the window below 394 and clip the workpiece page, and that is accepted. Any other code that places the workpiece page, or restores a saved window size, still needs a look. A test should check that a freshly built window is 394 high and that the workpiece page begins at 197 with no overlap.